The thumbnail benchmark now only measures the program's current route, where the generic decoder runs in its own processes. It has no in-process FreeImage baseline, so nobody can tell what moving decoding out of the program costs or saves, either for one file or for the worker pool over all files. The generated test photos are also not realistic: their "noise" is a short repeating pattern that compresses and decodes unlike a real camera picture. I want both routes measured side by side, on test files that behave like photographs, so the comparison can be trusted.

Today BM_RenderOneFile runs RenderThumbnail with StandardThumbnailDecoders(), which now hands generic files to the decoder processes. BM_RenderOneFileRegistryOnly swaps the generic decoder for the JPEG reader of the picture-format registry. BM_WorkersAllFiles builds a TThumbnailThreadControl with only the applier and the background colour, so the workers use whatever route the control picks by default. SingleRenderSeconds also calls RenderThumbnail without naming decoders. Nothing measures FreeImage bound in this process, which is how the program worked before it had decoder processes, so there is no baseline to compare against.

I want one in-process route that every benchmark can share. I'll start from StandardThumbnailDecoders() and replace only its Generic member. The new Generic entry loads the picture through a TGenericDecoder bound to GenericDecoderLibrary, then fits it with FitThumbnail into the requested box and background. Only the generic step differs, so any change in the numbers comes from where decoding happens and not from the rest of the route. I'll keep the binding and the decoder table as function-local statics so the library is bound once, not per iteration. TGenericDecoder::Load loses its allocator argument elsewhere, so the call takes just the path and the picture. If the library fails to load, Load probably returns false and the renders fail rather than crash; that is worth a look when reading results.

For the workers I'll move the body of BM_WorkersAllFiles into a helper that takes the decoders. BM_WorkersAllFiles and BM_WorkersAllFilesInProcessGeneric then become thin wrappers around it. This needs the thread control's fuller constructor, which the thread tests already use: results, colour, worker count, and a render function. Here the count is LogicalProcessorCount() and the function calls RenderThumbnail with the chosen decoders. I pass no abort callback. I'll check that this parameter is optional, which I believe it is. SingleRenderSeconds has to take the same decoders, so that t1_ms, ideal_s and vs_ideal for each benchmark describe its own route and not a mix of the two.

The lambda captures the decoders by reference. That holds because the in-process table is static, and the standard route lives for the whole call to the helper, which outlives the control built inside each iteration. I'll register the two new benchmarks with the same units and timing modes as their siblings. BM_RenderOneFileInProcessGeneric gets real time plus process CPU time. BM_WorkersAllFilesInProcessGeneric gets manual time with one iteration. The header comment needs to describe all of them.

The test pictures are the second problem. PhotoLike adds noise of (x*7 + y*13 + seed*5) % 24, which is a linear, periodic pattern. JPEG encodes that much better than camera noise, so the decoder does less work than it would on a real photo and both routes look faster than they are. I'll replace it with an integer hash of x, y and seed, mixed with a couple of xor-shifts and a multiply, then taken modulo 24. That keeps the same amplitude but removes any visible structure. Files() probably reuses files already sitting in the folder, so old patterned files would survive. I'll therefore give the folder a new name so the set is generated fresh.

There are no assertions to add here, since these are benchmarks. The thread tests already cover cancel and quit with a hung decoder. What matters is that the in-process and process-based variants run against the same files and report the same counters, so their ratios can be read side by side.